When a conversion goes wrong, the command-line converter prints its errors, such as "error: DVD multiplexer … No space left on device", "output folder in use" and the final "Conversion failed", on the standard output, mixed in with the progress lines. A script that captures or discards stdout loses the reason for a failure, and one that watches stderr sees nothing. Errors and critical messages, including the closing failure line, should go to the standard error. Everything else, including warnings, progress, the success line and "interrupted", should stay on the standard output. The same rule applies to the menu preview's log. Exit codes stay as they are.

Today every log message in `Main` goes through the `Print` lambda. Under `PrintMutex`, it ends a pending terminal status line with a newline, writes the line to stdout and flushes. `C.OnLog` builds "SeverityWord: text" and hands it to `Print` whatever the severity. The closing line is chosen with one ternary between the success message and "Conversion failed", also on stdout. `WriteMenuPreview` has its own `OnLog` that writes straight to `std::cout`. So nothing ever reaches stderr, even though the exit code of 1 already marks the failure.

I'll give `Print` a second argument, an error flag that defaults to false. That way the many existing callers (title set, video format, progress and so on) stay untouched. `OnLog` passes true only when the severity is `EVT_ERROR` or `EVT_CRITICAL`. I'll split the final ternary into an if/else so the failure line can pass true. I considered a separate error-printing function, but it would have to repeat the locking and the status-line handling. Keeping one lambda keeps those in one place. The menu preview has no status line, so there I'll just pick `std::cerr` or `std::cout` by the same severity test.

Ordering matters when both streams go to the same terminal. `Print` first finishes any status line with a newline on stdout and flushes stdout. Only then does it write the line to the chosen stream and flush that stream. Without the first flush, buffered stdout text could show up after an error, or an error could land on the end of an unfinished "Encoding frame" line. `StatusShown` is still tracked only for stdout, which is right, because status lines only go there. "interrupted" stays a normal stdout line.

The tool tests that look for failure text need to move from `R.Out` to `R.Err`. In the full-disk test, the multiplexer error, "No space left on device" and "Conversion failed" should be checked in stderr. In the held-output-folder test, stderr should contain "error: " and "output folder in use", and stdout must not contain "output folder in use". That last check proves the reason is no longer duplicated among the progress lines.